The death test WithoutADispatchThreadProducersWriteThemselves leaves a stray temporary directory behind on every run. The forked copy ends with _exit, so its own copy of the test's temporary directory is never cleaned up. Each run should leave no leftover directories.

Under the "threadsafe" death test style, the child process runs logwithoutthread(slog) against its own temporary directory, since the comment says the copy has its own. It then calls _exit with the result. _exit skips destructors, so the child's tempdir object never removes its directory. The parent's tempdir cleans up only the parent's directory, and the child's directory is probably left in the temp area after every run.

My fix is to make the child clean up by hand before it exits. It keeps the return code, removes dir.path() with an rm -rf run through velka_test::sh, and then calls _exit with that saved code. The path needs quoting for the shell, so I use velka::utilities::utilities::shellquote, which means pulling in <velka/utilities>. I still call _exit rather than exit, because running the child's full teardown inside gtest's forked copy is what the original code avoids. The removal has to come after the logger check has read the file. The test keeps expecting exit code 0, and afterwards no directory should be left behind.